The shared test helper that turns an svalue into compact text is called just `describe`. That name is too generic for a global function that every machine test includes, and it could easily clash with or be mistaken for a driver symbol. Give it a clearer, value-specific name without changing its output.

Right now the test support header declares `std::string describe(const svalue *v)` at global scope. Its definition recurses into itself for array items, mapping keys and values (inside the `mapTraverse` lambda) and the object and function parts of a `T_FUNCTION`. Calls, Errors and `machine_test::run` all use it to check results such as "0", "1", "333", "30" and "3". A bare `describe` in the global namespace risks colliding with a driver function of the same or a similar name. I still need to check whether one exists, but the name alone is weak. I could wrap the helper in a namespace or make it static. But it is shared through the header, so a namespace would mean qualifying every call anyway. A plain rename to `describe_value` is the simplest fix and reads better at the call sites.

Everything has to move together: the declaration, the definition, every recursive call inside it, the call in `run`, and each test that inspects a variable or a `safe_apply` result. The behaviour stays the same, so the existing expectations are the test. The suite should build with no leftover references and produce the same strings.